When writing a packed list of varints, the writer trusts the precomputed byte length and only checks it after writing. If that length understates what the values actually encode to, bytes are written past the end of the buffer before the mismatch is reported. Every write should stay within the buffer, and a wrong length should still be reported.

Right now `varint_run` calls `reserve(len)` once, then writes every value with the unchecked `put_varint`, and only afterwards compares `len` with `pos_ - start` through `check_body`. That is fine when `len` is correct. But `len` comes from an earlier measurement pass. If it is too small, the unchecked writes run past the space that was reserved, possibly beyond `size_`, and `check_body` only sees the damage after it has happened. I could compute the exact encoded size up front and compare it before writing, but that repeats the measuring work. Calling the checked `varint` for each value costs one bounds test per value and keeps every byte inside the buffer.

The edge cases split two ways. If `len` overstates the size, the per-value reserves still pass and `check_body` reports the mismatch as it does today. If `len` understates it, `overflow` probably fires during the writes instead of `check_body` catching it afterwards. I also need to update the comment on `put_varint` so it says that `varint` does the reserving. A test should use a buffer sized exactly to an understated `len` and confirm that an error is raised and nothing is written past the end.